When a receiver command triggers a "SYSTEM RESTART" (set-baud, for example), the link to the receiver has to be closed while it restarts and brought back up afterwards. Today the only lever is the connect toggle. It reverses whatever state it finds, so if the port has already vanished or the Wi-Fi bridge has dropped the connection, "closing" actually opens a new connection in the middle of the restart. The reconnection also re-asks the force-connect question for a typed port the user already confirmed. In auto mode it starts at the first port instead of the one the receiver was found on. The wanted outcome is a close that only closes and a reconnect that only connects, both acting on the link as they find it.

The connection manager exposes ToggleConnection, which dispatches to the serial or Wi-Fi toggle, and connectEngaged_ records whether an attempt or connection is live. A caller that wants the link closed during a receiver restart can only toggle. If the adapter has re-enumerated and DeviceRemoved has already closed the port, or the bridge peer has closed the TCP socket, connectEngaged_ is already 0 and a toggle starts a new connection. That is exactly the wrong thing while the receiver is restarting. I want two idempotent operations: CloseConnection toggles only when connectEngaged_ is 1, and Reconnect toggles only when it is not.

Reconnect needs more care than the reverse guard. On serial, a port can be left open without an engagement, and then the toggle would read as a release, so I close it first. The button has to go down before the toggle, as it does for a user click. That way a Cancel to the force-connect question goes through the existing "answer == 2 && ConnectPressed" path and ends the attempt. Afterwards I release the button if nothing ended up engaged. The return value is whether the link is engaged, so a caller like set-baud can tell whether the reconnection happened.

For a manual port typed as a device path outside the port list, ConfirmManualPort asks every time. The reconnection should not ask again for a port the user has already said yes to. I remember the port in confirmedPort_ whenever the answer is 1. A reconnecting_ flag, set only for the duration of Reconnect, lets ToggleSerialLink skip the question when the chosen text equals that port. A user click never sets the flag, so it asks as before. A different port typed before the reconnection also still asks, and a Cancel there leaves the button released and nothing engaged.

In auto mode the detector rotates from the first openable port. After a restart the receiver is almost certainly on the port it was identified on. So in TimerConnectionTimer, once DeviceIdentified and the serial link is open, I record identifiedPort_ from PortNameOfDevice of the serial device name. Reconnect then asks the detector to StartAt that port. The rotation otherwise proceeds unchanged, and user-started connections still begin at the first port. StartAt and an IdentifiedPort accessor for the test are detector and manager additions I have to provide alongside this.

Both operations run inside Guarded, like the other entry points. The flag is cleared after the guarded block so it cannot leak into a later toggle.

The tests should pin the serial case end to end. Closing twice leaves the port closed and engagement at 0. Reconnect opens the same pty path, moves to Identifying, sends exactly one query, and presses the button. A second Reconnect while engaged neither sends a query nor resets TickCount. A port removed and re-added gets reopened by Reconnect without a force question. The typed-port test covers the single question, the user's disconnect and reconnect asking again, and the Cancel on another typed port. The auto test records the open device at the reconnection and after each of nine ticks and expects the rotation c, c, c, a, a, a, b, b, b, c starting at the identified third port, with the first query going to it. For Wi-Fi, after the peer closes, CloseConnection must leave no client and no accepted connection. Reconnect must connect once, a second Reconnect keeps the same client without a new accept, and a final close is seen by the server.